Converting UTF-16 text to UTF-8 is slower than it needs to be, and every mail text passes through it, bodies included. Today it decodes and appends one character at a time, even though most mail is plain ASCII. I want this conversion to be much faster for ASCII-heavy text. The output must stay byte for byte the same as now, including the U+FFFD replacement for a lone surrogate, for text that mixes ASCII with two-, three- and four-byte characters at any position, including at the very end.

Right now Utf8FromUtf16 reserves one byte per unit. It then loops over unicode::NextUtf16, and each result goes through unicode::AppendUtf8, with kBad mapped to 0xFFFD. That means a decode call, a range check and a possible string growth for every ASCII unit. Mail bodies are long and almost all ASCII, so nearly all of that work is overhead. The same kind of change is happening in the page-charset path, where ASCII runs are copied eight bytes at a time, so this direction should get matching treatment.

My plan is to write straight into the string's buffer and trim it to length at the end. First I size it to one byte per unit, which is exactly enough while everything is ASCII. At the first unit at or above 0x80, I resize once to the bytes written so far plus three per remaining unit. Three is enough because a BMP character takes at most three bytes, a surrogate pair takes four bytes for two units, and a lone surrogate becomes the three bytes of U+FFFD. The resize can move the buffer, so I recompute the write pointer from the offset and not from the old pointer. A flag makes sure this happens only once. Reserving and appending would be simpler, but it keeps a size check on every byte. Reserving three per unit up front would waste memory on large bodies that are all ASCII.

For the ASCII fast path, I memcpy four units into a uint64 and test the word against 0xFF80 in each lane. A clean word copies four bytes. A dirty word drops to handling one unit. A lone ASCII unit is written directly. Units below 0x800 are encoded inline as two bytes. Anything at 0x800 or above still goes through NextUtf16, so surrogate pairing and the kBad handling stay exactly as before. The result is written as three or four bytes depending on whether it is below 0x10000. The memcpy keeps the unaligned load well defined. The loop needs at least four units left, and the tail is handled one unit at a time.

The test should build a reference with the old per-character loop and compare against it. It should place a two-byte, three-byte, pair, lone high, lone low, 0x7F, and boundary character (0x80, 0x7FF, 0x800, 0xFFFF) after ASCII runs of every length from 0 to 9, with varying gaps and a second copy at the end. That covers word-boundary alignment, the widening happening mid-text, and a lone surrogate as the final unit. It should also include the empty piece.